The report module's public header mixes the one real entry point, renderReport, with helpers that only exist so tests can reach them: the class-list collector and its list type, and the global-information row writer. Anyone reading the interface can't tell which functions are meant to be called from outside. The goal is for the header to clearly separate the supported API from internals that are exposed only for unit testing. The behaviour and output of the report must not change, and the existing tests must keep checking those helpers directly.

Today the header declares ClassList, collectClassNode, renderReport and writeGlobalInformation side by side in the qv namespace. Inside the implementation file, writeProjectRows and renderHeaderText call writeGlobalInformation. writeContractsSection builds a ClassList and fills it through collectClassNode from a walkPostOrder lambda. All of these callers sit inside an anonymous namespace, and the two helpers are defined just after it. Nothing marks the helpers as internal, even though they probably have no callers beyond this file and its tests.

I'll keep renderReport where it is and move the other three into a nested detail namespace, with a short comment saying they are parts of renderReport opened up for tests. Making them file-local would be the cleanest option, but the report tests call writeGlobalInformation and collectClassNode directly. Those tests pin exact row output and the room-limited collection order, so that coverage would be lost. The class section takes the other approach: its writeClassMemberRow goes away and its tests switch to checking rendered output, because that behaviour is easy to observe through the whole render. The contract list's cap and order are awkward to observe that way, so a detail namespace is the better fit here.

The definitions must be qualified as detail::collectClassNode and detail::writeGlobalInformation. Every call inside the anonymous namespace and the ClassList declaration in writeContractsSection need the same qualification. Unqualified calls in qv would otherwise fail to compile. The function bodies stay as they are, so the room check (nodes.size() < room) and the kind test for Class and SingleClass are untouched. The report tests only need the detail:: prefix. Their existing expectations already pin the behaviour: the compiler-version and time rows, the asctime layout, and the first two post-order nodes kept when room is 2.